The header comment says the window and both fakes are torn down after the fixture's TearDown. It does not say this also comes after the fixture's own members are destroyed, or why the order matters. Test authors need the exact order to know what a fixture may still touch when it cleans up.

The header's comment explains how a test builds its window as kit::FakeMainWindow<SeamFrame>. It also says the settings folder is set before the settings are read, and that the window is destroyed and both fakes reset after the fixture's TearDown, which removes what it hooked on them. Read literally, "after TearDown" leaves open whether the fixture's own members are gone by then. It also runs the ordering fact and the reason for it together in one clause. Someone writing a fixture could wrongly assume the window is already gone while their members are being destroyed, or the reverse.

I only want to make the comment precise. It should say the window is destroyed and the fakes reset after both the fixture's TearDown and its own members. The duty that TearDown removes its hooks should stand as a separate statement. The claim about member order follows from how the base class owns the window, and I still need to check that against the class, since a comment that is wrong about order is worse than a vague one. The compile note about core/TestSupport.cpp stays unchanged, only rewrapped. No code changes.